Grid footer sums and averages are built as Currency and go wrong on big or precise data. Every value passes through a float on the way in, so large integers, currencies and long decimals lose digits. A total beyond the Currency range silently becomes a wrapped, meaningless number. Totals should be exact for integers, currencies and decimals up to four places. Floats should round once to the nearest ten-thousandth, ties to even. An aggregate that leaves the Currency range should show "Overflow" in the footer and in exported footer lines, and it should recover if later changes bring it back into range.

Today each aggregate keeps a Currency, which is a 64-bit count of ten-thousandths. Every step reads the field's Value as a float, multiplies by 10000, adds it to the old raw value in long double and rounds with llrintl. Averages divide the Currency sum by the count the same way. The export path does the same with only double precision. Two faults follow. First, any integer or currency whose scaled value has more significant bits than the float's mantissa is rounded before it is added, and a BCD field with many digits is rounded the same way. Second, once the true total passes the 64-bit range, llrintl has no valid answer, and the user sees a garbage number rather than an error.

I want a value type that holds ten-thousandths exactly and far wider than Currency. An __int128 raw count is enough. It leaves huge headroom over any sum of 64-bit values, and it lets me decide at read time whether the total still fits in Currency. Adding goes by the Variant's type. Currency adds its raw value directly. The integer types and boolean are multiplied by 10000 exactly. FMTBcd is read digit by digit from its text: up to four places are exact, and longer ones are rounded. Floats are rounded onto the total. The tie-to-even rule must apply to the resulting total, not to the value alone, which keeps the old behaviour of "round(old + x·10000)". A float beyond a large bound, or one that is infinite, spoils the total until it is cleared. Null and Empty add nothing. Text that is no number still raises the conversion's error.

I could check for overflow inside each step instead and stop there. But a sum that passes the limit and later comes back, say after a record is deleted or edited down, would then be lost. Keeping the exact total, plus a spoilt flag only for values beyond any sum, lets the aggregate come back to a normal number. For the same reason the old value and the average's running sum must be exact too, not Currency, so that an edit subtracts exactly what it added. TDBSum keeps its Currency accessors for existing callers. SumValue answers 0 while the total does not fit, and Overflow() plus exact accessors tell the truth to the footer.

For averages I need Round(sum / count) with ties to even on 128-bit integers, returning 0 for a count of 0. The remainder has to be made non-negative first, or negative sums round the wrong way.

Other places have to change with this. The export's footer accumulators should use the same type and print the overflow text, so that the export and the grid agree. SumField should tolerate a field the dataset lacks. The producer also needs to track whether an edit or insert is open, so it knows when an old value is meaningful. Its event-handler hooking should give back only its own handler when several producers chain on one dataset, which probably needs a table of the hooked properties. The footer drawing code still needs a look, to make sure it checks Overflow before it formats SumValue.

Tests should pin several things down. Summing Int64 values near the Currency limit must be exact. A sum pushed past the range must report Overflow with SumValue 0, then read correctly after a record is deleted. A float tie must round to an even total. A BCD value with six places must round at the fourth. Null values must be skipped. An infinite float must spoil the total until a recalc. An average with count 0 must give 0, and a negative average exactly halfway must round to even. An export footer over the range must print "Overflow".